The kind check raises a false "group named after a kind its figure is not" alert on a square built about a million points from the origin and then moved back near it with the panel. Float32 rounding from the far position stays in the vertices. The shape is still a square, so the check should accept it and not report a broken invariant.

Today CheckKind hands OfItsKind only the group's name and the four current anchors. The Tolerance is built from the figure's size and Magnitude(v), which is the magnitude of where the figure is now. A square made near a coordinate of a million has its vertices rounded to about 1/16 point by float32. When the panel moves those vertices back near the origin, the rounding error stays in the figure. The tolerance, though, shrinks to fit the small coordinates, so the sides and diagonals no longer count as equal. The figure's history matters here, not just its present spot.

So I'll have FigureInvariants keep, per path handle, the largest absolute anchor coordinate seen, in a new farthest_ map. A Farthest(path) member updates it from the current segments and returns it. Check passes that value to CheckKind, and OfItsKind takes the max of it and Magnitude(v). Remember also updates it for tagged paths, so the far position is recorded before the move. Otherwise the first look afterwards would only see the near coordinates. The default of 0 keeps any other callers of OfItsKind behaving as before. Whether farthest_ needs clearing in ForgetBeforeOpen still needs a look. A test should build the "Carré" far away, move it near with "panel type", and expect no break.